Exporting the sellers' report to a file (CSV or spreadsheet) builds every row in memory first. On a large base, over every play, that can be hundreds of thousands of rows, all held at once before anything is written. When the report goes to a file without the settlement pages, its rows should be produced as they are written. The output has to stay exactly the same: the same rows, subtotals and totals, the same CSV text and the same sheet. The on-screen view must still be able to show every row.

Today `Vendeurs` asks `modBD::RapportVendeurs` for the whole list of `LigneVendeurs`. It appends each row to `t.lignes`, looks ahead at index i+1 to decide where a seller's subtotal goes, and appends the grand total at the end. `TexteCsv` then walks `t.lignes` and builds one big byte array, which the writer passes to an atomic save. So the whole report sits in memory twice: once as database rows and once as cells, and then the text comes on top.

I want the rows made on demand. The table gets a producer, `lignesAuFil`, which hands every row in order (totals included) and can be called as many times as needed, plus a count, `nbLignesAuFil`. `lignes` stays empty. The row logic moves into `LignesVendeurs`, which walks the read result through a callback. Since it can no longer look ahead, it flushes a seller's subtotal when the seller name changes, and once more after the loop if any row came. The CSV and sheet writers, and anything else that reads `t.lignes`, go through `ParcourirLignes` and `NombreLignes`. The view calls `Materialiser`, because a model needs random access. The CSV writer writes in pieces as it goes instead of building one array. The per-column cache of repeated names now holds the string itself, so its buffer cannot be freed and reused while the cache compares pointers. That matters once rows are transient.

I only do this when `fiches` is false. Paper and PDF need the pages and the whole table anyway, and a file export already drops pages. Keeping the held path for the other cases avoids touching them.

Grouping by name change is where it gets delicate. The two sellers called "Claire" have different numbers and fall in different slices of seller numbers, which is apparently how the sums are read. They must still come out as one seller with one subtotal, with their performances interleaved: on the same performance, the first Claire's row comes before the second's. This depends on the order the database read hands rows in, and that still needs a look. A performance deleted since must still count. A seller deleted since must still appear. A cancelled order must still be left out.

The settlement test already builds exactly these hard cases inline. I'll move that setup into a shared `RemplirClaires` and use it in both tests. The new test covers four filters: all, one play, "Claire", and a deleted seller number. For each it compares the streamed table with the held one.

The test should pin down five things:
- the row count, with the rows compared including kind and alert, and walked twice to prove the producer can be replayed;
- `TexteCsv` equal for both tables, and the CSV file equal to that text byte for byte;
- the first worksheet XML of the two spreadsheets equal (read with unzip) and non-empty;
- a `ModeleRapport` row count equal to the held table's;
- for Claire alone, the exact seven rows, with the deleted-performance row checked by count, since its position relative to the others is not something I want to fix.